Reading files on Windows breaks when a path contains non-ASCII characters: the bounded file reader and the change-detection stamp hand narrow strings straight to the C runtime, so such files are reported as missing. The folder scanner also needs more from this reader than it gives today. When a walk meets a name as a file, it must be able to refuse to follow a symbolic link. It needs the file's size as opened and a message saying why an open failed. All file access should treat paths as UTF-8, the same way everywhere.

Right now `FileReader` carries its own platform split. It calls `_stati64` or `stat` on the narrow path and treats anything that is not `S_IFREG` as `kMissing`. It then calls `fopen(path, "rb")` and keeps a `std::FILE*`, a status and a `failed_` flag. `FileStampOf` goes through the same helper and fills the nanosecond field through its own `#if` blocks, which leave it unset on Windows. The narrow-string handling is the cause of the problem: on Windows the C runtime reads those bytes in the ANSI code page, not as UTF-8. The byte reader in `detect/` repeats the same pattern with `FileLength` and `fseek`.

I could patch in a wide-character branch here. That would leave three copies of the path logic in the reader, the stamp and the byte reader. The better route is to put all of it behind the UTF-8 file-system layer. `FileReader` then holds a `ReadOnlyFile`, forwards `Read`, `failed`, `size`, `error` and `Close` to it, and keeps only the open result. `FileStampOf` reduces to `StatPath` plus a check that the kind is regular. This also gives the folder walk the link-refusal option without any extra code in this file.

`status()` has to keep the old behaviour. A file that is absent or not a regular file maps to `kMissing`, which is what a directory produced before. A refused link or an unreadable file maps to `kUnreadable`. The switch deliberately has no default, so a new result value triggers a compiler warning. The fallback return after it still yields `kUnreadable`. The default open result is `kMissing`, which matches the old default status. Several things still need a look. `ReadOnlyFile::Read` must keep the old guards, returning 0 when the size is zero or after a failure. `FileStamp`'s field order must match how I build it from `PathInfo`. I also need to check what the nanosecond value becomes on Windows now.

Tests should cover the following cases:
- A path with non-ASCII characters reads correctly.
- A directory and a nonexistent path both report `kMissing`.
- A symlink opened with `Links::kRefuse` reports `kUnreadable` and sets a non-empty `error()`.
- `size()` equals the file's length.
- `FileStampOf` returns nothing for a directory and changes when the file is rewritten.